The greeting screen draws its four status lines at bare numeric heights, while the flashing code keeps its own private copies of the first and second line heights. Both screens should take line positions from one shared place, so the layout stays consistent and a change in one spot moves every screen together.

Right now drawGreeting passes 10, 30, 80 and 100 straight to drawStatusLine. FlashUpdate declares its own local kLineY = 10 and kSecondLineY = 30 in an anonymous namespace. The values agree today only by coincidence, since nothing ties them together. The texts header already holds kLineX next to the line strings, so that is the natural home for the y positions too. I'll add named constants there for the first through fourth line, with a short comment saying what they are. The greeting will use all four. FlashUpdate will drop its local pair, include the texts header, and use the first and second constants, renaming its kLineY uses to the first-line one.

I prefer this to only naming the literals inside this file, because that would leave two sources of truth that can drift apart. The shared header also makes the flashing screen overwrite the greeting's first two lines in place, as it does now. Nothing should move on screen. A check that the greeting draws its lines at 10, 30, 80 and 100 would pin that down. Some other file probably still uses literal y values, and that is worth a look.